If a user signs out and another signs in while a request is still in flight, its late reply is still decoded and handed on as if it belonged to whoever is now signed in. That can put the first user's data into the second user's view or storage. Replies sent for a user who has since left should be dropped. Sign-up and sign-in replies are exempt and must still work.

Today `RequestSender::send` captures the operation, the decoder and the completion, and on arrival it sets `answered`, reads the result code and runs `decode` whenever the reply answers the operation. Nothing records who was signed in when the request left, so a reply that lands after a sign-out, or after a switch to another user, is processed under the new identity. Sign-out, and sign-in as a different user, elsewhere now replace `UserInfo::myselfInstance()` and post a notification. That makes the current `userId` a reliable marker of the session.

I capture `userId` at send time and compare it when the reply arrives. A mismatch marks the reply stale, and it is then handled the same way as an unanswered one. Regist and Login are exempt, because their purpose is to change the user, so a mismatch there is expected. Signing the same user out and back in leaves the id equal, so such a reply still goes through. That is acceptable because it is her own data. A test should check that a reply is dropped after the id changes, is kept when the id is unchanged, and that Login is kept despite a change.